Today, once a USB serial adapter is unplugged, the line manager can only tell that the port is dead if the line reports a hang-up. If the adapter's device name disappears, or the same name now leads to a different device, the old port is still treated as usable. The manager should notice in every one of these cases that the device behind the port is gone, so it can close the port and reopen it by name rather than keep using a stale one.

Right now `SerialPort::hung_up()` is the only check. It polls the descriptor and reports POLLHUP, POLLERR or POLLNVAL, or a failed poll. That catches a pseudo-terminal whose peer closed. It misses the case where the port was opened by a name such as ttyUSB0 and that name has since been deleted, or now resolves to a different node. The descriptor is still open, so nothing fails.

I want a separate `device_gone()` next to `hung_up()`. It returns true if the line hung up. Otherwise it fstats the open descriptor and stats the path the port was opened by. If fstat fails, the device is gone. If stat fails with ENOENT or ENOTDIR, the name is gone. Any other stat error does not count as gone, so a passing permission or lookup error does not make us tear the port down. If both succeed, I compare st_rdev, st_ino and st_dev. The name may be a symlink, so I use stat, not lstat: the link's target is what matters. I keep this apart from `hung_up()` because callers already depend on that function meaning only that the line ended, and a path check does not belong inside it.

The test builds a symlink in a temp dir that points at one pseudo-terminal's slave and opens the port through it. It then checks four cases: the name left alone (only a byte written, so the answer must stay false); the link removed; the link repointed at a second pty's slave; and the master closed. Before each change, `device_gone()` must be false.